Today, 'abs', 'maxl' and 'minl' over decision variables are refused when they appear in an objective. The only place they are accepted is a constraint of the form 'abs(e) <= k'. Users want to minimise sums of absolute deviations or worst-case maxima directly.

This is common in modelling, and it can be written exactly as a linear program when the objective pushes the bound in the right direction. When the direction is wrong, the model should get a clear error.

The front end now marks maxima and minima that stand as terms of an objective sum, each times a factor without decision variables, with an "objective_bound" tag. The generator has to lower them. For each such node I evaluate the arguments to linear forms and take their ranges. If every argument is ground, I return the constant extreme. Otherwise I add a new column t bounded by those ranges, and record one row per argument: f - t <= 0 for a maximum, t - f <= 0 for a minimum. This is the epigraph trick. It is exact only when the objective pushes t toward its arguments.

The weights are known only after the objective is accumulated, so the check runs afterwards. A zero weight is harmless. The rows are stored on the generator and emitted in the constraint pass. The objective vector must grow as new columns appear, and both lists must be cleared on each build.

Tests should cover abs minimised, max maximised with a negative weight, rejection of the wrong sign, and a ground max folding to a constant.